This test file, and several other test files, are not laid out the way the project's formatter would write them. The include block, wrapped calls, brace-initialised tables and a one-statement loop all differ from what the formatter produces. As a result, a format check flags the files, and the next person to run the formatter gets a diff full of whitespace mixed into whatever they actually meant to change. The files should match the formatter's output exactly. Every test must keep its meaning, and every string it checks must stay the same byte for byte.

Today the file was laid out by hand. The nlohmann/json include sits in its own block above the standard headers. Several calls are wrapped at points the formatter would not choose, such as the WriteFile/WriteArchive calls in SetUp, in the quiet/verbose test and in the full-standard-output test. The Subcommands initialiser and the build argument vector are column-aligned by hand. Two of the error-case entries squeeze a long message, a status and a help hint onto lines that the formatter would break differently. One for loop over Subcommands puts its push_back body on the next line. None of this affects what runs, but it is exactly what a formatter pass rewrites.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's formatter over the file and accept its output, rather than nudging lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to satisfy the check. The same drift shows up in the extract-faults tests, the squeezer tests and the extract-safety tests, so I'll format those in the same pass. Their loops over pairs, their WriteArchive calls and their aligned case tables get the same treatment.

One alternative the code suggests is to wrap the hand-aligned tables, like Subcommands, the buildArgs vector and the NameInList and MakeDirectoryPath case arrays, in formatter-off markers to keep their columns. I'd rather not. The formatter's own bin-packing of those initialisers is still readable, and exemptions tend to rot and invite more hand layout nearby. So the tables take whatever alignment the formatter gives them.

The things to watch are the ones where layout touches content. The unknown-subcommand message is built from adjacent string literals, and the texts.txt content is concatenated the same way. Rewrapping must keep the literals adjacent and unaltered, so the compiled strings stay identical. The include reordering moves nlohmann/json.hpp in among the angle-bracket standard headers, sorted between filesystem and set. That is harmless because the header is self-contained and nothing depends on include order here. The Case aggregates in the error test keep the same field order; only their line breaks change. The loop over Subcommands that pushes the --bogus cases goes onto a single line, which is purely cosmetic. In the extract-safety file, only a trailing comment's alignment and one wrapped WriteFile call move.

Nothing else in the project needs to change. No function, message or status is touched, and the formatter configuration itself stays as it is. It is probably worth running the formatter over the whole tests tree once, so that other files with the same drift are caught together rather than trickling in later.

As for verification, there is no new behaviour to pin down. What matters is that every test in these files still compiles and passes with exactly the same assertions, and that a format check over them reports nothing. I'll build and run the affected suites. I'll also rerun the formatter over the files to confirm the output is stable, meaning a second pass changes nothing. That shows the layout is the formatter's fixed point and not something it will rewrite again.